Run by hand or under XScreenSaver, lunaquill is missing things people expect from a hack. If the window it was told to draw into is destroyed, it keeps running with nothing to draw into. In its own window, only Escape and the close button end it. There is no way to choose the window's size and place, no help text, and no summary of the frame rate at exit. The `-delay` pause comes after each frame's own drawing time, so the real frame rate falls as drawing gets slower. I want `-geometry`, `-help` and `q` to work, `-delay` to set the time from one frame's start to the next, and `-fps` to report the rate when the run ends.

Today `main` builds a `GLWindow` of `g_screenWidth` by `g_screenHeight` at the origin and then loops until `s_stop` is set or `Drain` reports that the window wants to close. `Drain` handles only three things: ConfigureNotify, Escape (passed to `RecordKey` so that `KeepRunning` can see it) and the WM_DELETE_WINDOW client message. After each frame it calls `Rest(options.delayMicros)`. So each frame takes the drawing time plus the whole delay, and the rate depends on how slow the renderer is. When a daemon tears down the window it named, nothing in the loop notices. X errors go to `OnXError`, which returns 0, so the hack probably goes on drawing into a window that no longer exists.

I'll add a DestroyNotify branch to `Drain` that ends the loop when `e.xdestroywindow.window` is the window being drawn into. For the hack's own window, StructureNotifyMask is already selected, so the event arrives. For a window named by `-window-id` or `$XSCREENSAVER_WINDOW`, I still need to check whether the `GLWindow` constructor selects structure events on the foreign window; if it does not, this branch never fires there. In the key branch I'll look up the keysym once. Escape keeps going through `RecordKey`. `q` ends the loop on KeyPress only, so that a release left over from another program does nothing.

For pacing I'll note the time when the frame starts and subtract the elapsed microseconds from the delay with `RestAfterFrame`, which lives with the options. It returns 0 when the frame took at least the delay, and also when the measured time is negative, which guards against a clock oddity. That helper is shared with the still program's `--paced` mode, so both measure the same pacing. A timer or a frame-deadline scheme would also work, but subtracting per frame keeps `Rest` as it is and never tries to catch up after a slow frame. Catching up would just burn a core on a software renderer. `frameStart` is taken after `Drain`, so event handling is not counted, which is good enough. With `-fps` on, I'll count frames from a `started` stamp and print frames, seconds and the rate to stderr once the loop exits, guarding against dividing by zero seconds.

The geometry goes through `XParseGeometry` in a small `Place` helper that starts from the current width and height, so "+10+20" keeps the default size. A result of NoValue or a zero size is rejected. XNegative and YNegative offsets are measured from the right and bottom of the default screen. `Place` only applies when there is a display and the hack has its own window (`target` 0). A bad geometry prints a message with the usage, closes the display and returns 2, like other option errors. `GLWindow` then needs x and y parameters that default to 0. It also needs USPosition and USSize hints so that a window manager honours the place, and a class hint while I'm there. `-help` prints `kHackUsage` to stdout and exits 0 before any signal or X setup. The parser side (`-geometry`, `-help`, and the ignored `-visual`/`-install`-style options) lives in the options file.

The header comment should now say the run also ends when the window is destroyed, and that `q` ends it too.

Tests should pin down `RestAfterFrame` at its edges: a frame shorter than the delay, exactly equal to it, longer than it, and negative. They should check `Place` with a size only, a position only, negative offsets, a zero size and garbage input. They should check that `-geometry` without an argument fails, that `-help` parses, and that `-visual` consumes its argument. If possible, one more should check that destroying a `-window-id` target ends the run.